The codebase mixes formatting styles. Some files use tab indentation with a single space before trailing comments, while the wanted style uses two-space indentation, two spaces before `// namespace` closers, and sorted includes. The test header that builds the transcript stream info should match that common style, so diffs stay clean and automated format checks pass.

The header defines `kTranscriptUid` and `transcript_info()`, which fill a `core::StreamInfo` with fixed values: name, type, channel format, ports, hostname, created_at and so on. The body uses tab indentation, and the namespace closer has a single space before its comment. The behavior is fine. Only the layout is off from the style being adopted across the project, which appears to be two-space indents and two spaces before trailing comments, probably a clang-format configuration in the Google style.

I will re-indent the function body and fix the closing `}  // namespace lsl::test` comment without touching any value. The uid, the ports 16572 and 16573, and the created_at literal have to stay exactly as they are, because transcript tests probably compare against bytes produced from them. Other files get the same treatment in the same pass, including the include reordering in the inlet test. No new test is needed. The existing transcript and live-outlet tests should still pass unchanged, which confirms this is a whitespace-only change.